Many screens build their scroll areas by hand with the same few lines: no frame, a resizable content widget, the horizontal bar hidden, and sometimes a transparent viewport. These copies drift apart and are tedious to keep consistent. Each screen should get the same scroll-area behaviour from one shared place.

In CharacterPage::buildContent I create a QScrollArea and set it up by hand: NoFrame, setWidgetResizable(true), horizontal bar always off, and autoFillBackground turned off on the viewport so the page colour shows through. It also gets a transparent stylesheet. DetailFrame, CharacterBasic, AttributePanel, StatBar, VideoPage, DonatePage and DamageCardDialog repeat the same block with small differences. StatBar flips the bar policies, and DamageCardDialog turns resizing off.

I'm replacing each block with a shared makeScrollArea helper from widgets/scroll_area.h. It takes options for bar policies, resizability and see-through, so each call site states only how it differs. Here that means seeThrough = true. I keep the QScrollArea stylesheet local, because it is specific to this page and DonatePage uses a different selector. A test should check that the helper's defaults match the old setup: no frame, resizable, horizontal bar off. It should also check that seeThrough leaves the viewport without auto-fill.